Several test files each carry their own private copy of the same helpers: one counts this process's open descriptors and one lists a directory's entries in sorted order. The copies already disagree on the count's type (int in some, size_t in another). These helpers should live in one shared test-support place, with one consistent definition, so the tests stop drifting apart.

This test file defines its own OpenDescriptorCount. It walks /proc/self/fd with std::filesystem::directory_iterator and returns a size_t, and it is the only reason the file includes <filesystem>. The config-scan and config-fuzz tests hold near-identical copies that return int. The dvcheck repair tests carry their own FilesIn. I am moving both helpers into the temp_dir support unit, declared in the testsupport namespace, with a size_t count. I pick that unit because it already deals with directories and already includes <filesystem>. Putting the helpers in a header as inline code would also work, but it would drag <filesystem> into every test that includes the header.

In this file I drop the local function and the <filesystem> include and include "tests/support/temp_dir.h" instead. The file already has using namespace testsupport, so the existing call sites probably resolve to the shared OpenDescriptorCount unchanged. The other files need a using-declaration, and their before-counts change from const int to const size_t so the comparisons keep matching types. The header comment should say what the count includes: the descriptor used to list /proc/self/fd is counted too, so the number is only meaningful when compared before and after an operation. No new test is needed. The existing leak checks keep working as long as equal counts still mean no descriptor was left open.